When one of the writer calls (the per-format writers and the JPEG transform) fails partway, the half-written output stays under the output's name. Its bytes can look complete, so it may read back as a finished file, and a later step such as the comment save could swap it in for the original. A failed call should leave no file behind. It should still return the layer's error code and the library's message.

The shared check, expect_same_files, runs each case through the call and through a hand-built layer context. It expects both to agree on ok, on error, on whether the file exists, and on its bytes, including for failing cases. Only then does it skip the check that successful files differ from one another. The JPEG transform failure test makes the same assumption: after a refused transform it deletes the half-made destination and expects that delete to succeed. Both tests therefore lock in the partial file I want gone.

The layer itself should keep writing what it can before it fails, because the hand-built contexts are the reference. So the cleanup belongs in the call, and the two paths now differ on failure. For a failed case, after ok and error, I check only that the call's file does not exist and then move on. Comparing bytes with the layer's partial output no longer means anything. For a successful case I also assert that the file exists, so the byte comparison cannot pass on two missing files. In the transform test, the refused destination must now be unreadable rather than deletable.

The deletion must be narrow. The callers' destinations often exist beforehand as empty temporary files, and those should go too. A device, pipe, link, or anything that is not a regular file the call wrote should never be removed. Writing to the null device has to keep succeeding, and a full disk should leave no file either. Those cases are probably best pinned down in the flush and write tests alongside this one.